The database worker is more involved than it needs to be. It can serve one bank after another in the same process, receives each bank as an open descriptor, and captures libmdb's error output so that each answer carries its first line. We want each worker to handle exactly one bank, named by path, and to discard libmdb's chatter about damaged files. That keeps the worker simple and gives every bank a fresh process.

Today `main` builds a `WorkerSetup`. Its `CaptureDiagnostics` creates a memfd, points stderr at it, caps file size with RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ. `TakeNote` then reads back the first line, up to 200 bytes, and empties the store. `Server::Run` loops: it takes an Attach with a descriptor through `ReceiveWithDescriptor`, serves until a Detach (which `Serve` reports as -1), closes the bank, calls `malloc_trim`, and waits for the next bank. Reusing the process drags in all of this bookkeeping. The size cap also applies to every file write the process makes, not only to stderr. I would rather spawn a worker per bank: the heap and limits start clean, and nothing has to be trimmed or reset between banks.

So `ServeWorker` takes just the socket. `Run` receives a single Attach with plain `wire::Receive`, reads the CPU allowance and the path, returns 2 on a malformed or wrong-kind message and 1 if the bank cannot be opened, and otherwise serves until the stream ends. Detach handling goes away. The database layer has to change to match: it should start one worker per bank with stdout and stderr on /dev/null, and stop sending descriptors and Detach. Whatever consumes the note in answers probably needs a look too. Tests should pin down those exit statuses, and check that libmdb's error output never reaches an answer.